Querying a mesh's bounds costs more than it should on the common path. Even when the index already holds exact bounds, each query goes through the full checked lookup and then chooses between the stored rectangle and the lone-vertex case. The index tree also rounds its leaf count up to a power of two, which can nearly double its memory for awkward edge counts. Bounds queries and small point moves should be as cheap as possible when the bounds are already exact. The tree should be sized close to the mesh's edge count, and every result must stay the same.

Today `Bounds()` makes the root exact if needed and then tests `bounds_.low[0]` against `kNoSide` on every call, falling back to `LoneVertex()` for a mesh with no edges. On the host side, a bounds query always goes through `CheckedIndex` first, even when the index already holds exact bounds. The emptiness test belongs where the bounds are set, so I am moving it into `SetBounds`. Then `rect_` always holds the answer the host gives, and `Bounds()` only returns it. That lets me add an inline `ExactBounds()` that returns a pointer to `rect_` while `boundsExact_` holds, and null otherwise. `DocumentHost::Bounds` uses it when the art's index is marked checked, and moves the current slow path into a separate `FindBounds`. I prefer this to inlining all of `Bounds()`, because `MakeRootExact` is heavy and should stay out of line. I am also marking both `TakeIn` overloads always-inline, since they sit on the usual move path and should not cost a call.

Tree size: `Rebuild` doubles `leaves_` from `kBlock` until it covers the edges, and the tree takes twice `leaves_`. The heap layout does not need a power of two. With the root at 1 and leaves at `leaves_` through `2*leaves_-1`, every node below `leaves_` has both children inside the array. So the root is still the union of every leaf, and climbing by halving the index still reaches it. Leaves then sit at two depths, but unions do not care about order or depth. What matters is blocks: if `leaves_` is a multiple of `kBlock`, the 16 leaves of a block share one ancestor at index `(leaf >> 4)`, and its subtree holds exactly those leaves. I am therefore rounding up to whole blocks, with a minimum of `kBlock` so an empty mesh still has a tree. The default in the header also changes to `kBlock`, and the comment explaining why this works goes with it.

Edge cases: with exactly one block, the block's node is the root. Padding leaves past the last edge must still hold empty boxes. The per-block `waiting_` array and anything else sized from `leaves_` need a look, to confirm they divide by `kBlock` rather than assume a power of two. I also need to check that no code picks a block's subtree node by a shift that assumes equal depths.

Tests should use edge counts that are not powers of two and span several blocks, including 16 and 17 edges and multiples of 16. They should check `Bounds` against a brute-force union after random moves, both strict-inside moves and boundary moves. An edgeless mesh must return its vertex. `ExactBounds` must be null after a move that loosens a side, and `Bounds` must recover. The host's fast path must agree with `FindBounds`.